Type-aware conversion of text into a field works today only when the text comes from a DOM node. Integers use integer conversion and raise EConvertError on bad input, floats and dates use the XML formats, and empty text clears a typed field. Code that has already pulled the text out, such as importers that read rows into plain records before filling the dataset, cannot get these same rules. It needs a callable way to store a plain string into a field by the field's type, so the rules are not copied in each place.

Right now SetFieldValue returns early on a null node or a missing field. Otherwise it reads XMLNodeText from the node and converts that text by the field's DataType. Text field types get SetAsString. Blank text clears the field. Integer types go through toLongLong on the trimmed text and throw EConvertError naming the field when that fails. ftFloat and ftCurrency use XMLStrToFloat, date types use XMLStrToDateTime, and anything else is stored as a string. The node is only used to get the text, so the conversion itself does not need it. Callers that hold strings, for example attachment or row data read ahead of time, would otherwise have to build a node or repeat the rules.

I'll move the conversion into a static SetFieldFromText(text, field) that does nothing when there is no field. SetFieldValue becomes a thin wrapper that skips null nodes and passes XMLNodeText through. That keeps every current caller behaving exactly as before, including the early return for a null node and the null-field guard, which now sits in the new function. It is static because it touches no dataset state. The header comments need to split too: the type rules move to the new declaration, and SetFieldValue's comment refers to it. Tests should check the new function directly: integer parse failure raises EConvertError, whitespace-only text clears a typed field, text fields keep the text as given, and a null field is a no-op.